The unit tests have piled up checks that repeat one another. Several cases assert the same property twice, or cover a trivial helper on its own when other tests already reach it. The suite has become slow to read and tedious to keep in step with small behaviour changes. I want the sheet geometry tests and their neighbours trimmed to one clear check per distinct behaviour, without losing any real coverage.

The sheet layout test currently has three rows in rings. The "start values" row uses an outer diameter of 200 with 10 circles and expects 20 and 10. The "display target" row uses 460 with 20 circles and expects 23 and 11.5. Both pin the same proportional relation between outer diameter, circle count, innermost ring and bullseye. I keep the display row because its numbers are less round, and I keep the "no circles" row because it covers the zero edge case and skips the CircleDiameter check. There is also a separate innerCirclesClamped test of ClampedInnerCircles with an above-range row and a zero-circles row. The clamp is probably reached through the PDF tool's own preview tests, so I drop the standalone test and its declarations. Before deleting it I still need to confirm that something else really exercises that path, so the lowering case doesn't silently lose coverage.

The file's header comment lists the areas it tests, so it should stop naming the inner-circle clamp. The other test files get the same treatment. In the target list, graphics scene and PDF tool tests I remove assertions that a neighbouring check already implies, and I fold paired conditions into one. What must still hold afterwards: the rings test covers both a nonzero and a zero circle count, the preview-fit checks still test undistorted, centred fitting, and everything still compiles.